Scanning a large archive file to build a list, such as the tournament standings, is slower than it needs to be. Each record passes through the archive's generic scan even when the list reads only a few fields of each record. Lists over tens of thousands of entries should come up close to the speed of a plain read of the file, with the same results as today.

Today `visit` opens the file through `RecordFile`, and every record then goes through `file.scan`, which hands each one to the visitor. The callers I care about, such as the standings table, only pick four short fields out of a long record. They skip the match list entirely. So the cost of reading whole records, and probably of copying them, is mostly wasted. Mapping the file with `QFile::map` and giving the visitor views straight into the mapping means only the touched pages get read, and nothing is allocated per record.

I still construct `RecordFile` first, because opening through the archive creates a missing file and reports an unusable one, so the error behaviour stays the same. I then take `count()` from it and map exactly `count * recordSize` bytes. An empty file returns at once, since mapping zero bytes is pointless. If opening or mapping fails, I fall back to the existing `scan` path. Positions must stay 1-based, as in the fallback.

A test should check that the mapped and fallback paths give the same positions and bytes, and cover an empty file and a missing file.